Lookups treat a plain number and a date as comparable on their serial value, so a number like 99999 can land on a row whose key is a date. Numbers should order before every date, with dates matching only dates, so results never cross types.

The likely cause is that the comparison used by VLookup and Match reduces a date to its day serial, so 1/1/2000 behaves like 36526. An approximate VLookup for 99999 then walks past both dates and returns the last row's value, where #N/A is wanted. An exact Match for 99999 can never meet a date serial that high, so it already returns #N/A. It still belongs in the test, because once the ordering changes, an exact match must not start crossing types either. What I want is for the value comparison to rank kind before magnitude: every number sorts before every date. That is one rule in the shared comparison, not special cases in each lookup function. I still need to check where that comparison lives and whether sorting or other callers depend on the current mixing.

The test should fill E1:E2 with two dates and F1:F2 with text, then check three things. First, an approximate VLookup for 99999 gives kValueErrNA, since no date is ever below or equal to a number. Second, a date key still works: E2+1 should find "second", so date arithmetic stays a date and dates still compare among themselves. Third, Match with match type 0 for 99999 also gives #N/A.